The hidden per-drive temp folder path (drive letter followed by ":\.temp") is built with a wide format string whose conversion is meant for a narrow character, while the argument is a wchar_t. Depending on the C runtime, the drive letter can come out wrong. The path must come out correct and portable.

In TempFolderFor and ScheduleLockedItems I build a small path into a 16-element wchar_t buffer with std::swprintf, passing the first wchar_t of a path as the drive letter. The format uses %c. In the standard wide printf family, %c takes an int that is treated as a narrow character and converted, and %lc is the specifier for a wint_t wide character. The Microsoft CRT has historically interpreted %c in wide functions as wide, so this probably works there today. It depends on that behaviour, though, and a conforming runtime or a compiler format check may treat it differently.

The fix is to switch both call sites to %lc, which matches wchar_t on every runtime. A wider change such as building the string by concatenation is not warranted for two call sites. The rest of the format and the buffer size stay the same. Other wide printf calls in the project that pass wchar_t values with %c probably need the same look. A test should check that a path starting with a given drive letter produces exactly that letter followed by ":\.temp".